A print settings file that a user hands over can hold any integer for the layout sizes: spacings, fixed row height and column width, header, footer, left and right sizes, and font sizes. When those values sit at either end of int, the layout sums and products wrap, and the page count and page width come out as nonsense. Such extreme sizes should lay out sensibly. A size larger than a page should give one strip per column and one page per row. A negative size should give no height. The printed page width must never go negative.

Today the layout reads sizes straight from FPS. HeaderFooter uses FPS.LeftSize, FPS.RightSize, FPS.HeaderSize and FPS.FooterSize. MeasureColumnWidths uses FPS.FixedWidth and MeasureRowHeight uses FPS.FixedHeight. These values feed sums such as run.H + FPS.FooterSize + run.U + run.Tf and run.W - tw - FPS.RightSize - 20, along with per-row and per-column accumulations. With INT_MAX or INT_MIN any of these can wrap. RoundEven casts nearbyint straight to int, which is undefined out of range or for NaN.

Clamping once at the loading step would change what the settings hold. I would rather keep TPrintSettings exactly as read, so a save writes back what the user had. Instead each layout run takes bounded copies into TRun through a TakeSizes step, using kMaxPrintSize as the cap. ColumnSpacing floors at -20, because the fixed 20 added to every column must keep a column's width at least its content. Fixed widths and heights floor at 0, and the rest floor at -kMaxPrintSize.

Beyond that, RoundEven clamps and maps NaN to 0. Extents summed over rows or columns are bounded to ±2^30 in int64_t. Fit-scaled column widths and the position below a row get the same bounding, so a page position can still be added. Every FPS size use in the layout must switch to run's copy, and the remaining callers probably still need a look. The test fills a 3×5 grid and writes each size key at both ends of int, with fixed cells on and off. It checks that RowSpacing reads back unchanged, that the page count is 15 for the largest size and 1 for the smallest, and that PrintPageWidth is at least 0.